The class behind the link is named SerialLink, and its header is comm/serial_link.h. The name is misleading: the object runs a whole session with the device, including port scanning, timers, dialogs and store/retrieve steps, not just a serial line. The class and its users should carry a name that says what it is, and the link window wiring header should refer to it by that name.

Today this header forward-declares SerialLink. LinkWindowWiring takes a SerialLink& in its constructor and keeps it in the link_ member. The wiring code connects to the link's error, status_line, state_changed, lock_changed and sample_rate_enabled signals, and it reaches the scanner through scanner(). The port scanner, version check, store and retrieve steps, design sync and address access all hold the same reference. That reference is the session's state, not a port. I am renaming the type to LinkSession, with its header at comm/link_session.h. The alternative would be a typedef alias, but an alias keeps the old name alive and leaves it to spread, so I am doing a straight rename everywhere.

In this header the forward declaration, the constructor parameter and the member type all change. Every file that includes the old header, takes the old type by reference, or takes a pointer-to-member signal on it has to follow. The connects use member-function pointers, so a stale name fails at compile time, not at runtime. A build plus the existing wiring tests should confirm that nothing else changes.